The hatch decoder and the circle/arc decoder each define a same-named reject-log limit constant with different values (10 and 5). Builds that merge these sources into one translation unit probably hit clashing or ambiguous definitions. Each decoder should keep its own limit unambiguously.

Today the hatch decoder declares kRejectLogLimit as 10 in an anonymous namespace inside namespace dwg. It passes that value to take_reject_log_slot with hatch_rejects_logged. The circle/arc file declares its own kRejectLogLimit as 5, plus a local kTwoPi. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever compiled together, the two limits collide, and a generic name also hides which limit a call uses. I plan to rename the hatch limit to kHatchRejectLogLimit and the circle/arc limit to kCircleArcRejectLogLimit, without changing their values. I prefer this to moving both into a shared header because the limits differ by design.

In the circle/arc file, the local kTwoPi also goes. circle.end_angle will use kFloatTwoPi instead. I still need to check where kFloatTwoPi is declared and that it holds the same float, 6.2831855f, so full circles keep the same end angle. A test should confirm three things: hatch rejects (except spline_overflow) are logged at most 10 times, circle and arc rejects at most 5 each, and the circle's end angle is unchanged.